In the preview-after-edit benchmark, the local variable that ends up in the "tunes_engraved" counter is just called `engraved`. That name doesn't say what it counts. Give it a name that matches the reported counter, so the benchmark reads clearly and the metric is not misread as a page or boolean count.

In BM_PreviewAfterEdit, an int starts at zero. On every timed iteration it is overwritten with `edition.engraver()->result().engraved` right after `edition.engrave(...)`. When the loop ends it is stored in `state.counters["tunes_engraved"]`, next to the "pages" counter. The name `engraved` is ambiguous. It could be a flag or a page count, and it also shadows the meaning of the `result().engraved` field it copies from. Naming it after the counter, `tunesEngraved`, makes the connection obvious.

This is a rename only. The counter key "tunes_engraved", the value assigned on each iteration, and the last-iteration-wins semantics all stay the same. I'm not changing it to accumulate across iterations, because that would change what the counter reports. The rename touches three places: the declaration, the assignment in the loop, and the counter write. No test needs to change, but the benchmark should still build and report the same counter names.